If the program is killed just after a download's last byte arrives, the download can start over from the beginning on the next run. This happens when the kill comes after the file has been moved to its final name but before the saved list records that. The partial file is already gone, so the data is fetched again, and it may end up as a second file named "name (2).ext". A kill at that point should lose nothing. The next start should recognise the finished file under its final name, fetch nothing, leave unrelated files alone, and clean up any leftover partial name.

Today finish_download calls move_to_free_name(partial, wanted) to give the file its final name. On one file system that is a rename. The download's status then changes and the list is saved in a later frame. Between the rename and that save, the list on disk still says Downloading with every part complete. If the process dies there, the next start looks for the partial file and does not find it, so it begins again. For a non-resumable source that means truncating and refetching. If the old final name now blocks the wanted name, the new copy lands in "name (2).ext". The disabled CrashResume test for kills around the finish step describes exactly this.

The cause is that the rename destroys the only name the stale list knows about. My fix keeps that name alive until the list is saved. On the same file system, link(2) the partial file to the first free final name instead of renaming it. While the list is unsaved, both names point to one inode. Under a new keep_partial_until_saved flag, which the program sets, the partial name is kept. Without the flag it is unlinked at once, so other users keep the old behaviour. The kept path goes into SharedDownload::partial_left so the caller knows what to remove after saving.

A restart from the stale record then works without special handling. It finds the partial file complete and goes to finish again. The link attempt gets EEXIST on the final name, but that name is the same regular file (same st_dev and st_ino via lstat), so link_free_name accepts it instead of moving on to a numbered name. Nothing is fetched, nothing is truncated, and the existing final file is reused. If an unrelated file holds the name, it is a different inode, so the search continues to "(2)" as before and the unrelated file stays untouched. ENAMETOOLONG still gets the shortened-name retry. Errors meaning hard links are impossible here (EXDEV, EPERM, ENOTSUP and similar) should probably fall back to the existing move-or-copy path.

Removal needs care. remove_finished_partial only unlinks when the record is Complete and the partial name is still a second name of the final file. A different file that happens to sit under the ".part" name must survive. After a restart the partial path is no longer stored, so I derive it from the final name. If the finish step added a " (n)" with digits only, I strip it and try the partial name of the original name too. The program's save path and startup will need to call this. That wiring probably belongs with the list-saving code and still needs checking there.

The crash test can be enabled. After a "saved as complete" kill point, it should also check that a following start removes the leftover partial name.

In the unit tests I want the stale-record scenario for a resumable source, a non-resumable source, and a case where an unrelated file already owns the name. The finished download should end under the expected name, with partial_left pointing at "cut.bin.part" and containing the same bytes. Restarting from the pre-finish record must complete with no requests logged. It must not create the next numbered name and must not touch the unrelated file. remove_finished_partial on the final record alone must then drop the partial and keep the final file. A separate test should pin down that removal refuses when the partial name is a different file or the status is not Complete, and succeeds on a true hard link.